When "Oku" or "Karşılaştır" runs against a device that does not answer, for example because the address or the speed is wrong or a gateway cannot reach it, the read still goes through the whole model. Every setting fails in turn, and the user sits through a long run full of errors with no hint of the cause. If the first three settings get no answer at all, the user should be asked whether to go on. The question names the address and the speed (or the network connection) and points to Cihaz Bul. Answering Hayır ends the read the way Iptal does.

Today a read through the plan calls `deliver` with only the setting, an ok flag and the decoded value. From `ok == false` a caller cannot tell a device that answered with an error from a line where nothing came back, or where a gateway only reported that it could not reach the device. That difference is exactly what I need. So `TReadDeliver` should also carry the `TExchangeResult` of the request that asked for the setting. In a block request, each of its settings receives the block's result. The reader already holds that result when it delivers, so passing it through costs nothing. I forward-declare `TExchangeResult` and `TPortSettings` in the header so it does not pull in the link headers.

I considered putting the check inside `ReadThroughPlan` itself, but that would make every read through the plan ask. I only want whole-model reads ("Oku", "Karşılaştır") to do this. A small `TSilentDevice` that wraps a caller's `deliver` keeps it opt-in. The compare path just wraps its lambda with `silent.Wrap(...)`. The wrapper counts silent settings. It asks once, after the first three. It asks nothing once any answer has been heard, which is what `heard_` and `asked_` are for. On Hayır it ends the read as Iptal does, probably by going through the context's cancel path so that the unread settings are counted as usual, and it sets `Stopped()` for the caller. `Question` and `Where` are static so the text can be checked without a device. On a serial line the question names "9600 bit/s"-style speed and asks to check "hızı". Over the network it uses the line's `Describe()` and asks to check "bağlantıyı".

Changing the signature means every `deliver` callback has to take the fourth argument: the compare lambda, the "Oku" reader, and any other caller, which I still need to look for. While I am in the header I also correct the `EndRead` comment, because Busy is cleared by the operation's guard rather than by `EndRead`. I should confirm that `EndRead` really no longer touches it.

Tests should pin down the exact question text for serial and network lines. They should also check that the wrapper asks exactly once after three silent settings and not at all if an answer arrives first. A block whose settings share one silent result should count per setting. Evet should let the read continue without asking again. Hayır should set `Stopped()` and leave the remaining settings counted as not read.